A replay file does not record which version of the simulation played it. When the physics, rules, camera or clock change, an old replay no longer describes its run, and nothing says so. Every replay should record its simulation version. Replays made before this should still load and be treated as version 1.

Today a Replay holds only its levels, the total and the name. formatReplay writes the "#@ roliquo-replay 1" line and then the levels, so a replay cannot say which round-step arithmetic produced it. ReplayFormatVersion covers the file's syntax, not the physics, so reusing it would mix two different things. I will put a SimulationVersion constant in sim/round_step.h, next to the code it tracks, and give Replay a simulation field that defaults to it. Fresh recordings then carry the current version without any other work.

parseReplay must set the field to UnnamedSimulationVersion (1) before reading, so that files without the line stay valid. The reader accepts "#@ simulation N" once, only before the first level, with N being 1 to 6 digits and no leading zero, up to MaxSimulationVersion. That keeps stoi in range and makes the text round-trip exactly. The fuzz target should check the bounds and that the version survives a write and a re-read. Callers that decide what to do with a mismatched version still need a look.